When the print job monitor's timer picks up new jobs, each new job is inserted into the job list on its own. A burst of incoming jobs therefore updates the list once per job, before it is re-sorted. New jobs should be appended to the existing list as one batch, without rebuilding it, so the view stays responsive and consistent when many jobs arrive together.

In tmrCheckJobs_Timer, after mclsPrintJobs->GetPrintJobs runs (unless SIMMonitor is set), I compare Count() with the earlier count. For each index from before + 1 through Count() whose Item(k) is non-null, I call AddPrintJobToList. That helper only wraps lvwPrintJobs->addTopLevelItem(MakeRow(job)). So each new job is a separate insertion into the tree widget, and SortList runs once afterwards. The helper has no other work, and its only caller here is this loop, so it isn't worth keeping.

My plan is to gather the rows from MakeRow into a QList<QTreeWidgetItem*>, skipping null Item(k) results just as now. Then I hand the list to addTopLevelItems in one call and call SortList after that. I'm not routing this through DisplayPrintJobs, because it blocks signals and rebuilds the whole list, which is more than an append needs. I also remove AddPrintJobToList from the class declaration in the header. I should check that nothing else calls it. An empty list is harmless. A test should show that after a poll adds several jobs, every new job appears exactly once, rows already in the list are untouched, and the order follows SortList.